The test suites reach into the compatibility layer for things only tests care about: the log of waveOut calls, the bytes a fake card has played, the count of open devices, captured message boxes, DirectDraw call logs and scripted failures. That instrumentation sits in the same place as the pieces the layer needs to actually run, such as waveOut speed and card presence. This blurs what the layer is for and makes it harder to maintain. Test-only recording and inspection should live apart from the compatibility layer, and every existing test should keep checking exactly what it checks today.

Today this output-plugin test file includes "compat/hooks.h" and does all its bookkeeping through the compat namespace. SetUp calls compat::resetHooks(). TearDown checks compat::waveOutRecord().openDevices is zero after Quit. cardCalls() copies compat::waveOutRecord().calls. The format loop resets with compat::resetWaveOut(). The real-sound test turns on message-box capture with compat::captureMessageBoxes(true) and checks compat::messageBoxes() is empty at the end. The same namespace also holds compat::waveOutSettings(), where speed and present are set. So one namespace carries both how the fake behaves and what the tests observe.

I want those two roles apart. Recording (calls, played bytes, open-device counts, message boxes, the loadLibrary counter, DirectDraw call logs and scripted errors) goes into a spy namespace, with one header per area: win32_spy.h for the Win32 and waveOut side and ddraw_spy.h for DirectDraw. Knobs that change behaviour stay in compat. That is why compat::waveOutSettings().speed and .present are left alone here, and why "compat/win32.h" is still included. On the display side, compat::resetDisplay() and compat::display().liveObjects stay in compat, while the call log, the cooperative window, the surface-description fields and the failure script move to spy::ddraw().

I considered leaving everything in compat and just splitting the header. That would keep the code in different files but still mix the two jobs in one namespace. A separate namespace makes it obvious at each call site whether a test is steering the fake or reading back what happened. I also decided against thin forwarding aliases under the old compat names. They would leave two spellings in use, and the point is a clean line.

In this file the change is mechanical, but a few things need care. spy::reset() has to clear everything compat::resetHooks() cleared, including message-box capture state and the waveOut record. Otherwise the reset-per-format loop and the TearDown openDevices check could pick up leftovers. The loop keeps its own spy::resetWaveOut() followed by setting compat::waveOutSettings().speed. That order matters only if the spy reset also touches settings, so I need to confirm whether it does. The settings are set again after it, so the order as it stands is fine either way. The RealSound test keeps its per-case reset, speed and present assignments, and it still compares spy::waveOutRecord().played with wav.samples.

Other suites move the same way. The end-to-end fixture and the inbridge state-table tests switch to spy::messageBoxes(), spy::reset() and spy::calls().loadLibrary. The type they name becomes spy::MessageBoxRecord. The display tests switch to spy::ddraw(). The inbridge mixer cases also read better with a named spy::MixerFault instead of a bare int for the failing call, so that comes along with this move. Before I'm done, the build files need checking so the new spy sources are compiled into the test binaries, and a search should find any remaining compat recording names.

No new test is needed. The existing assertions are the specification. Every check on played bytes, call order, open devices and message boxes should pass unchanged after the rename, and TearDown should still fail if Quit leaves a device open. If one fails, it most likely means a reset missed some state during the split.